The card-replug test only ever pulls the card, waits a random pause, and plugs it back in. It never covers a card that is pulled and pushed back at once, where the removal and the arrival of the new card race each other through detection and the backend. That is the case most likely to leave readings stalled or resources leaked, and nothing checks it today. I want the replug test to also run several quick replugs after the slow unplug/plug cycles, in the same client session. It should still check that positions resume after each one and that nothing is left behind at the end.

Right now `comeAndGo` takes an `away` command and a `back` command and runs `cycles` iterations. Each iteration sleeps a random pause, sends `away`, sleeps a random `absent` pause, sends `back`, and then waits through `readingResumes` for positions to come back. `readThrough` runs exactly one such pairing with a card and a library, then calls `expectNothingLeftBehind`. The two tests use "unplug"/"plug" twenty times and "suspend"/"resume" five times. Because there is always a gap between the two commands, the backend always sees removal finish before arrival starts. The overlapping case is never tested.

The card control apparently accepts a single command that does both steps, "replug". I would rather use that than send "unplug" and "plug" back to back with no sleep. Two separate round trips still leave a gap on the test side, and a single command is the most faithful "pulled and pushed back at once". So `comeAndGo` has to accept a missing `back`. When `back` is null it skips both the absent sleep and the second command, and `absent` becomes zero milliseconds so the failure message still prints something meaningful. The message names `back`, or `away` when there is no `back`. The summary line at the end drops the slash and the second name in that case. Streaming a null `const char*` into an ostream is undefined, so each of these spots needs a guard.

I want the quick replugs to run in the same session as the slow cycles, against the same library instance and the same baseline counts. That is a stronger check of leaks across mixed behaviour than a fresh test. So `readThrough` takes a list of phases, each holding away, back and cycles. A small `Phase` struct in an `std::initializer_list` keeps the call sites readable. An alternative is adding a second test that calls `readThrough("replug", nullptr, ...)`. That would restart everything and never put a replug after a run of unplugs, so I'll go with phases.

Phase failures need care. `comeAndGo` uses `ASSERT_*`, which only returns from `comeAndGo` itself. So after each phase I check `HasFatalFailure()` and return early. Later phases should not run on a broken state, and the leak check at the end would only add noise. The old code guarded `expectNothingLeftBehind` the same way. With early returns that guard becomes the natural fall-through. The suspend test turns into a single-phase list, so its behaviour stays as before.

What the tests should pin down is that positions resume within `kResumeLimit` after every "replug", just as after every "plug". They should also show that after twenty slow cycles followed by five instant replugs, the descriptor and thread counts match the baseline taken before the library started. I'll go with five replugs, since each iteration still waits for readings to resume. The card harness probably needs to implement "replug" as one atomic remove-and-add. I still need to check that it does.